Compound files saved as version 4 use 4096-byte sectors instead of 512, and large documents are often stored that way. Today the reader assumes 512-byte sectors throughout. On such files it computes wrong sector positions, FAT sizes, directory locations and the point where the DIFAT applies, so those documents fail to open or come out garbled, including on the salvage path. The reader should take the sector size from the file header and handle both the 512-byte and the 4096-byte layouts correctly. Mini-stream handling should stay the same, since it is identical in both versions.

Right now the header defines a fixed kCfbSectorSize of 512. Three other constants are derived from it by hand: kCfbFatEntriesPerSector at 128, kCfbDifatEntriesPerSector at 127, and kCfbDifatLimit at 13952, which is 109 × 128. The compound file reader, the file image scanner and the storage directory code all read sector n at (n + 1) × 512. They also split FAT indexes by 128. Even the salvage scanner hardcodes 508 as the last slot in a sector. A version 4 file declares sector shift 12 at header offset 30, so every one of these numbers is wrong for it.

The constants cannot stay compile-time values because the sector size is a property of each file. I will replace them with a small value type holding the shift, and put the derived quantities on it as methods: sector size, FAT entries per sector, DIFAT entries per sector (one fewer, because the last value links the next DIFAT sector), directory entries per sector, mini sectors per sector, the DIFAT limit as 109 × FAT entries per sector, and sectorStart(s) = (s + 1) × sectorSize. The formula (s + 1) still holds in version 4. The header occupies the whole first sector, and its bytes after the first 512 are zeros, so this deserves a comment.

The mini sector size of 64 and the mini stream cutoff of 4096 are unchanged across versions, so those stay constants. The header DIFAT count of 109 and the 128-byte directory entry stay constant too.

Several other places need the geometry. The file image holds it with a default of shift 9. It needs a way to set the shift and recount sectors, and a way to read the shift from the header, where any value other than 12 falls back to 9. Its floor-division helper sectorOfLogical becomes a member that uses the geometry. The compound file copies the geometry from the image. On the storage side, the sector size for non-mini streams comes from the file, and nested-entry tracking should test "not mini" instead of "equals 512". Directory reads currently index the chain by i / 4; that becomes the directory entries per sector. Every call site that still uses the old names has to be found and converted.

Tests should open a version 4 file. The first checks are that the directory resolves from sectorStart and that streams of 4096 bytes or more read through 4096-byte sectors. The next is that a file whose sector count lies between 13952 and 109 × 1024 still ignores the DIFAT as this version 4 limit dictates. Last, a version 3 file must behave exactly as before, and a header with an unexpected shift value must fall back to 512.